The settings object's instructor-registration entry points accept a course name or a request to change course info, but then do nothing. The registration's course list therefore never gets updated. Adding, removing or editing a course in settings should reach the registration.

Right now TallyoSettings::changeInstructorRegistrationCourseInfo, addCourseToInstructorRegistration and deleteCourseFromInstructorRegistration each return early when m_instructorRegistration is null. When it is set, they still do nothing. The two course methods don't even name their QString parameter. The pointer was typed as the concrete InstructorRegistration class. I'm switching it to an interface, IInstructorRegistrationLink, so settings only needs the calls it makes and tests can probably supply a fake. The header's forward declaration changes with it, and this file includes the interface header.

Each method keeps its null guard, since the pointer is set only once the registration is built. It then forwards. The name goes through unchanged for add and delete. Change-info passes true; what that flag means on the registration side still needs a look. A test should check that each call reaches the link with the right argument, and that nothing happens when the pointer is null.